When the server refuses to change into the bookmark's folder with a 550, the fetch reports that the .htaccess file itself cannot be found, and the upload reports a generic failure. That wording pushes users to create a new file when the real problem is the folder. Both paths should instead name the folder and say whether it is missing or could not be opened.

Today the fetch window treats a 550 to the cd as "not found" only when the reply says the folder is missing, via `isNotFoundReply`, and calls `notFound()`. Any other 550 falls through to a generic fetch failure. The upload conversation maps every refused cd to `Failure::Unchanged`. Neither path names the folder. I want one predicate that covers any final 550 to a cd. A 4xx or a lost connection says nothing about the folder, so those stay on the existing paths. I also want one shared builder for the status line, so the fetch and the upload word the message the same way.

The wording depends on the reply. "No such file" or "not a directory" (a file sitting where the folder should be) gives "cannot be found". A reply that says access is denied, or gives no cause at all, gives "cannot be found or opened", as with vsftpd's "Failed to change directory." The upload side needs a new `Folder` failure value and a way to read the bookmark's folder back. The existing folderRefused test should check for that failure, the unchanged reason, and the folder "gone/".